The MQTT bridge has no way to choose which MQTT protocol version it uses with the broker. Users need to pick automatic negotiation, 3.1.1 or 5 through the `mqtt set` command, so the bridge can work with brokers that support only one version. The command's help text should list the new setting and its values.

Today `Commands::usage()` lists the settings that `mqtt set NAME VALUE` accepts as enabled, host, port, clientid, user, tls, cafile, certfile, keyfile, keepalive and statustopic. Nothing in that list covers the protocol version, so the version is fixed by code outside this text. I am adding a `protocol` setting with three values, automatic, 3.1.1 and 5. It goes next to keepalive, before statustopic, with the accepted values in parentheses so a user can see them in the help without opening other documentation.

The help text is only part of the job. The parser behind `mqtt set` needs to accept `protocol` and reject anything that is not one of the three values. The bridge configuration also has to store the choice and pass it to the client when it connects. The `mqtt` status output probably should show the setting as well. Tests should check that each of the three values parses and is kept, that a bad value gives an error, and that automatic stays the default.